Long reports hold every page fully expanded in memory, so very large reports take a lot of memory. Pages should be stored compactly, with texts and fonts kept once per report. Printing, PDF export and preview must still use the right paper size for each page.

Pages is becoming a compact class in place of QVector<Page>. A page is unpacked into a full Page only when someone reads it, and first(), operator[] and at() now return a Page by value, built from the packed records. The print code reads pages.first().size twice: once to set the printer's page layout in printPages, and once to preset the layout before the dialog in printWithDialog. That still compiles, but every call now decodes all the items of the first page only to throw them away and keep the size. So I switch both places to pages.pageSize(0), which reads the stored size directly.

Both calls sit behind an isEmpty() check, so index 0 is always valid. The rest of printPages, which paints each page, still needs pages decoded and needs a look of its own. The PDF exporter and the preview make the same switch. A test should check that the printer layout matches the first page's size.